The database upgrade reports the checks it runs after the upgrade chain (the competence-details reminder and the financing-type adjustment) as notices. It does this by handing those checks a context whose dialogs quietly turn any message into a notice. The checks themselves still believe they are showing dialogs. The details check even pops its error directly for every other caller.

The wanted outcome: the checks report what they would say instead of showing it, and each caller (upgrade, menu, command line) decides how to present it. That makes the flow explicit and testable without intercepting dialogs.

Today the Upgrader carries a DialogosComoAvisos wrapper, an extra AppContext (m_ctxAvisos) built around it, and a m_pedidoAvisos string. comAvisos(pedido) stores the pedido and returns that context. Atualiza_Banco passes it to hooks.verifyDetails and hooks.adjustFinancingType. Any message() the hooks raise through Dialogs is rerouted to aviso() with the stored pedido. Questions and file choices pass through to the real dialogs. This works, but it depends on a side channel: Verifica_Detalhes_CMP calls ctx.dialogs.error directly, and the adjust hook calls mostra() on a dialogs object it assumes is a disguised notice sink.

Rather than keep wrapping Dialogs, I make the checks return their messages. Verifica_Detalhes_CMP returns a DetalhesCmp carrying ok and an optional Aviso, and it shows nothing itself. The hook signatures change so that verifyDetails yields a QList<Aviso> and adjustFinancingType appends into an out list while returning success. Atualiza_Banco then calls them with the plain ctx. It forwards each Aviso through up.aviso, using kPedidoBdkwt for the details reminder. When the adjustment fails it still adds its own error. With that in place the wrapper class, comAvisos, m_dialogosAvisos, m_ctxAvisos and m_pedidoAvisos can all go from the Upgrader and its constructor.

Edge cases: an unreadable table must refuse without a reminder, so the DbError path returns an empty DetalhesCmp. The adjustment's messages must be forwarded even when it fails. An absent adjust hook counts as success. Other callers of Verifica_Detalhes_CMP, such as the menu or command, probably need to show the returned aviso themselves; I still need to check them. The test should pin down three things: a missing-details result carries the exact Error text and leaves the dialog log empty; details present gives ok with no aviso; a dropped S_PADET gives not ok with no aviso.